Converting a path to the file system's bytes is done several different ways across the copying code. There is copying::encoded, a local bytesOf, and an inline check in statPath, so an unnameable path is handled in more than one way. Every caller should use one shared rule, so the copy, the planner and the protected-file check agree on which paths exist. In the same spirit, the copy hooks should carry their fault-injection settings as an optional group rather than as loose fields.

In this file, ProtectedFiles::add turns a path into bytes with copying::encoded, imported through a using-declaration. Other files do the same job with a private bytesOf, which returns empty when pathToBytes yields a NUL, or with inline checks. I am moving every caller to systemPathBytes(path).value_or(QByteArray()). That means "cannot be named" becomes an empty optional in one place, and each caller keeps its existing empty-bytes guard. Here the !bytes.isEmpty() test before ::stat stays as it is, so a path that cannot be named is still just not recorded. Once no caller in this file uses encoded, the using line goes. SourceFile and FilePlacement need the same switch, and I still need to check whether encoded has other users before deleting it.

CopyHooks is reshaped so that the fault fields live in an optional faults member. copyFileQuiet emplaces it and then sets faultAfterBytes and faultErrorNumber. Code that reads the hooks goes through faultsOf, which falls back to a static default CopyFaults when none are set. That keeps the readers free of null checks. A test should confirm two things. First, a fault injected through copyFileQuiet still fires after the chosen byte count. Second, a path containing a NUL is neither protected nor stat'ed.